Hovering a combo-box-style menu lights it only until the first timer tick, then it returns to normal. But when the pointer rests on the menu's text, the menu rebuilds its text label on every colour change, and the pointer then "enters" the new label. That enter reaches the menu and lights it again, so the highlight keeps coming back. The menu should light once per real entry and stay normal until the pointer has actually left.

The menu's mouseEnter probably sets the lit background and starts a timer whose first tick restores the normal background. The combo box forwards its text label's mouse events to the menu. On each colour change it rebuilds that label, and the pointer resting on the text then produces a fresh enter from the new label. The menu can't tell that enter from a real one, so it lights again and restarts the cycle. I think the fix is for the menu to remember that the pointer is already inside, and to ignore enters until a matching mouseExit arrives. Reading hover state from the event source won't work, because the source is a new label object each time, so I key on an explicit entered state. I still need to check how exits from a label that gets destroyed are delivered, so the state can't get stuck.

The test should take the label through firstChildLabel and send an enter from it, then check the menu is lit. Next it runs the message loop until the background is normal again. It then sends an enter from the rebuilt label and expects the background to stay normal. Finally an exit followed by an enter from the menu itself must light it again.